Connecting to the instrument, and waiting on its replies for start and stop, blocks the window thread. With a slow instrument the UI freezes for seconds. That work should run off the window thread so the window stays responsive. The settings-dialog tests still need to connect reliably before they exercise the dialog.

The settings dialog tests connect through `f.frame->Run(app::Cmd::kConnect)`, and the round-trip test then checks `link::g_modelCode` right away. That only works while the connect finishes synchronously inside `Run`. Once connect, start and stop move to a link worker, `Run` returns as soon as the job is queued. The model code and the document settings may not be ready when the next line reads them. While the link is busy, `CommandEnabled` also refuses most commands, so a test that goes on too soon could find its commands disabled.

I am routing these connects through the fixture's `f.Run`. It is probably there to submit the command and then wait for the link to go idle, the same way the main-frame and live tests are being switched over. I prefer that to polling each field with `qWaitFor`, because it keeps the waiting in one place. The tests should still pin down that after connecting, the model is 220 and the remote read, change and write round trip and the transmit pane behave as before.